When a program drives the imported arm into the post, the live run stops and names both objects. A trial, which runs on a copy of the project rebuilt from its saved document, should report the same fault and the same objects.

The live runner already fails the program with a reason that says it "hits item 'Post'" and names the imported robot. Trials, and the cluster's jobs, work differently. They build a fresh project from the document, the output of toJson(true), and run the program there. So whatever the copy loses is a gap: the imported robot's collision geometry, the object ids, or the pairing of arm and post. A trial could then finish cleanly, or blame different objects, when the live run would stop. I need to check that the document carries enough for the rebuilt project to see this collision. I also need the reported ids to match the originals, so a trial's collidingObjects can be traced back to the live project.

The test belongs next to the existing live check, so both paths share one scenario. Before copying I reset the arm to its start pose with setJointPositions. The earlier run leaves it moved, and the copy takes its joint state from the document. The test then builds a TrialProject named "cell" and runs "Main" with the arguments 1, 1. It checks that a record comes back, that the record is not completed, and that collidingObjects is exactly the arm's id followed by the post's id. That pins both the ids and their order.